Settings can only be saved one key at a time. Anything that keeps a list, such as the calculation history, cannot swap its whole section in one step, so stale entries linger, and the history cannot be kept readable by its owner only. Every store should be able to replace a section with exactly a given set of entries and a privacy level. The layer that reports save failures must handle this too, without losing or reordering the single values it is holding.

The reporting settings layer wraps a store. When a write fails, it shows one message and holds the changed values so they are written later. That is what SaysOnceThatItCannotSaveAndKeepsTheChanges checks. The store interface is gaining section replacement, with entries and a SectionPrivacy, and the registry and Qt stores implement it. The fake store in this test has to override it as well, forwarding to its in-memory values through Outcome, as the other members do. I still need to check that the in-memory values offer ReplaceSection and a way to read back a section's privacy. The layer itself needs the forwarding method.

The rule I want is this. A whole section that fails to write is not held, because its owner rewrites the whole section with its next change. Holding a copy would only duplicate work and could race with the newer content. Single values already held must still go first, so a later section write does not jump ahead of them.

The test should fail a single save, then fail a section replace. It should check that the replace reports it was not written, that no second message appears, and that nothing of the section reached the store. Then, with the failure cleared, the replace should succeed. The held OnTop value should now be in the store, the new entries present, and the section recorded as OwnerOnly, which shows the privacy passes through the wrapper unchanged.